When an input PGN file cannot be opened or prepared, the messages users see still carry internal wording: a missing file gets a generic "error opening file" prefix, a file with LF-only line endings gets "no paired carRtn-lineFeed (2)" without naming the file, and an unwritable work file mentions "terminating error #8363". Each message should instead say plainly which file is involved and why the step failed. Examples are that the lines end in LF alone, or that a folder is in the way of the work file. The test for these failures should check the explanation each dialog gives, not its exact wording.

Today `OpenFailuresAreReportedInTheirOwnWords` compares the first dialog of the missing-file and work-file failures against a full, exact string. It clears `dialogs.Shown` between cases. For the LF-only file `tatamast22.pgn` it checks only a prefix that names an internal condition, "no paired carRtn-lineFeed (2)", and does not check whether the path appears. The work-file case is split into two steps: it opens `london1851.pgn`, asserts the stream is non-null, then passes it to `ProcessInputFile` and expects the single message with "Error creating bullet file (terminating error #8363)" in front. Because the test pins these codes and prefixes, any plain-language rewording breaks it, even when the useful part of the message stays the same.

I want the test to describe the outcome, not the current phrasing. I run the three failures in a row without clearing anything. Then I assert the exact number of dialogs, which rules out stray or duplicate popups. For each dialog in order, I check that it contains one key phrase: the "Cannot read … does not exist" reason, a "continue?" prompt (answered Yes through `dialogs.Answers`), the LF-alone explanation with the path of `tatamast22.pgn`, and "a folder of that name is in the way". A substring check lets wording around the reason change freely while still requiring the cause and the file name. Exact equality would keep the test brittle, and a bare non-empty check would prove nothing. The failure output prints the whole dialog text so a mismatch is easy to read.

Passing the `OpenInputFile` result straight into `ProcessInputFile` keeps the work-file case short. The check that `first` starts with the London header still shows the file was actually read. The message code that produces these texts has to change to match the test. I also still need to look at other tests that pin the old wordings or repeat this coverage. Those probably need trimming so the suite does not contradict itself.